Several source and test files in the contacts code do not match the project's formatter. Trailing comments drift out of alignment, lines are wrapped by hand well short of the limit, and includes are out of order. Anyone running the formatter gets unrelated churn, so these files should be brought into the formatter's shape without changing behaviour.

Right now the test table in LinkFaults has the comment after `mostGets` out of line with its neighbours. Its first row is broken earlier than the column limit needs. The same drift shows up elsewhere: misaligned trailing comments on `Verdict` and the `FetchPool` members, hand-wrapped `getOnce` and `fetchInOrder` signatures, and `<condition_variable>` sorted ahead of `<algorithm>`. The cause is probably edits made without the formatter, so every later formatter run touches these lines and hides real changes.

I would rather run the formatter over the affected files than hand-tune each spot. That keeps the result reproducible, even where its output for one-line lambdas such as `noPause` and `unbounded` looks odd. In `windowEnding`, `SomeFailed` and `MayHaveBeenStored` both return `plain({}, ListingResult::Listed)`. Letting them share one return, with the two comments merged, keeps the outcome identical. No test needs new assertions. The existing tests should pass unchanged, and a formatter check should then find nothing to do.